The cycle bounds are written out again in several places. The first cycle, the last table cycle and the highest stored label appear as private constants or bare numbers such as -1, 25, 24 and 6. The same "trim blanks and tabs" helper is also copied into several files. These copies can drift apart without anyone noticing, and the quarter box would then accept or reject a different range from the tables it indexes.

I want each cycle bound and the trimming rule to have one definition that everything uses. The comment on decision-file notes after a full cycle should also match what the run now reports.

In this file, `PeriodBoxLostFocus` parses the typed quarter. It trims with a local `Trimmed` helper that strips blanks and tabs and returns a new `std::string`. It checks the value against `kHighestPeriod` and `glowp`. It then scans cycles 2 to `kLastTableCycle - 1` for the slot whose neighbouring labels bracket the value. `kFirstCycle` and `kLastTableCycle` are private constants in an anonymous namespace here. Other places repeat the same bounds: the period-table initialiser has its own `kFirstCycle` and `kLastCycle`, `CycleState` declares its arrays as `-1, 25`, and the decision form clamps to `-1` and loops to a literal 24.

If the table length ever changes, every one of those spots has to be found by hand. The bounds belong next to the tables, so `CycleState` can size its arrays with them and both forms can read them. I drop the local copies here and rely on the shared ones. The comments on `kHighestPeriod` and `kLastRunLabel` then point at the named cycles they label, `kHighestStoredCycle` and `kLastDecidedCycle`, instead of spelling out "cycle 17".

The trimming is duplicated too. The profile reader has a `string_view` `Trim` over blanks and tabs, which avoids copies because it scans every line for every key. This file has a copying `Trimmed` with the same rule. I want one `TrimBlanksAndTabs` in `platform/text_trim.h`, built like the view-returning version. Where this file builds the "Quarter … lies outside" message, I wrap the result in `std::string`, because a view cannot be joined with `+` onto the string literals. For the emptiness check, a view is enough. Some other files had a `TrimBlanks` that strips spaces only, which is a different rule. Those callers still need a look to make sure they keep blanks-only behaviour where a bank name depends on it.

The edge cases stay as they are. A text of only blanks and tabs still returns an empty message. An out-of-range value still echoes the trimmed text and the same range labels. The loop still ends at `kLastTableCycle - 1`, so the `i + 1` lookup stays inside the table. The decision form's `ShownCycle`, `SwitchQuarter` and quarter-box loop should use the same names, and the magic 6 there should become a named default cycle.

I also rewrite the comment before the `gs_.run.Holds()` check so it covers every case: missing, unreadable, short or long decision files are all named after the outcome. A test should pin down three things. First, "  5.2\t" gives "Quarter 5.2 lies outside …" with the trimmed text. Second, an all-blank entry returns "". Third, a value between two labels still selects the same cycle as before. The profile-header and key trimming tests should also still pass with tabs around names and values.